The two screenshot programs, one for the Library section and one for the collections, each carry their own copy of the code that turns the shared test PDFs into library articles with first-page covers, and their own way of letting the window settle before a capture. The copies can drift apart: the Library one already doesn't wait for covers that are still decoding. I want both programs to build exactly the same articles from the same PDFs and to settle the same way, so their screenshots stay consistent. Neither program's output should change otherwise.

Right now the collections program's `main` walks the PDF folder by name, loads each file with `QPdfDocument` and builds a `LocalArticle` for it. The id is "a" plus the index, the title comes from the PDF metadata when it isn't blank, and `createdAt` counts down from 1000. When the document is ready and has pages, it renders page 0 at 600 pixels wide, flattens it onto white because pages render on a transparent ground, saves that as a JPG cover in the store and marks the article ready. Progress is derived from the index, and every fifth article starting at index 3 gets no converted download. Unreadable PDFs alternate between error, carrying "pdf_read_failed", and converting. Journal, publisher, topics and reading state also cycle by index. The Library program holds the same block line for line, which is exactly the kind of duplication that quietly diverges.

The settle helpers have already diverged. The collections `collectionShotsSettle(shell)` runs at least five passes of `processEvents` plus deferred deletes, keeps going until no `CoverImage` under the shell reports `isDecoding()`, and stops after 5000 ms. The Library `shotsSettle()` only runs five bare passes and never looks at covers. So a Library shot can catch a cover mid-decode while the collections shots wait for it.

My plan is a small shared header one directory up, included as "../shots_library.h". It gets a `shotsArticles(pdfs, store)` that returns the vector of articles, and a `shotsSettle(shell)` that takes the shell widget and follows the cover-aware loop. I move the article loop across unchanged, including the modulo patterns and the `ReadingState` table, so the screenshots stay the same. Making it a header, rather than a separate source file, probably means no build changes for the two programs, but the build setup still needs a look. The helpers need `inline` or internal linkage so they behave if a program ever includes the header from more than one file.

I considered keeping the arg-less settle as the common form and adding the cover wait only for collections. I rejected that, because the missing wait is the very inconsistency I'm fixing, and both programs have a shell to pass in. Every `collectionShotsSettle(shell)` call becomes `shotsSettle(shell)`, and the Library program's calls must be changed to pass its shell as well. The includes that only the moved code used, `QFileInfo`, `QImage`, `QPainter` and `QPdfDocument`, move into the header, and the programs drop them. `QElapsedTimer` is still included in the collections file. After the move each file's anonymous namespace is empty, which is harmless.

Edge cases stay with the moved code. An empty PDF folder gives an empty vector, and the collections program indexes `articles[1]` for the add-to-collection sheet, so it still needs at least two PDFs, as before. A PDF with a zero-width first page would divide by zero when the render size is computed. That is pre-existing, and I'm not changing it here. The 5000 ms cap keeps a cover that never finishes decoding from hanging the program. The loop still runs at least five passes even when nothing is decoding.

To check it, I'd run both programs on the same PDF folder and confirm the article ids, statuses, titles and cover files match what each produced before. The collections PNGs should come out identical. The Library PNGs should now show finished covers, not placeholders, unless a cover is still decoding when the 5000 ms cap runs out.